The nls test support still exposes internals such as the current domain, category-name mapping and catalog sub-path building, along with tests that depend on them. Those tests and exposures should go, so the test suite covers only behaviour that still matters and the helpers stay lean.

The test-support wrappers, Manager over nlsDomainManager and DataBase over nlsDataBase, re-export protected members through using-declarations. That lets tests reach internals directly. The CategoryNamesAndSubPaths test calls DataBase::category_to_name and catalog_sub_path, and it frees the returned path with std::free. The apprintf stdout test in another file pokes at the same kind of low-level detail. These tests pin implementation details rather than observable behaviour, so I am dropping them. Once they are gone, the using-declarations for catalog_sub_path, category_to_name and the_current_domain no longer have users in the tests I know of.

I am removing those declarations instead of leaving them as dead exposures. A stale using-declaration keeps a hidden dependency on protected names alive and would break the build if the base members are renamed or removed. I still need to grep the other test files for the_current_domain to be sure nothing relies on it. The cstdlib include in the database test goes too, because std::free was its only use there, and cstdio takes its place. The remaining wrapper members stay as they are.